When the move table moves data by address, through lines of old and new addresses, `--verbose` gives no account of what each line moved. The moves report only covers segment and linear address moves, because data placed by address is never counted. With `--verbose`, I want one line per table line showing its old address, its new address, how many data records it moved and the address ranges before and after the move. The summary should count data records, not segment records. Without this, users cannot check that a by-address table did what they meant.

Today the checker records moves only for segment and linear address tables. In the template that extends a block, the call to note_moved_data is guarded by `!check.by_address`, and place_ranged records nothing. So by-address runs leave the MoveFigures empty, and report_moves has nothing to print. SegmentMove is keyed by old_segment, and clear_move_figures resets `slot[old_segment]` for every listed move. The by-address case has no segment, though. Its natural key is the deciding table line, together with that line's old address and shift.

I will add a recorder that finds the move by table_line. It tries `figures.current` first, since consecutive records usually belong to the same line, and otherwise scans linearly. Once kListedMoves moves are listed, further new lines are not listed and bump `unlisted`, though their records and bytes still count in the totals. Each entry stores by_address, old_address and shift, counts records and bytes, and adds the data range through add_range, but only when the last byte stays below kAddressSpan. Because these entries never touch `slot`, clear_move_figures must skip them. Otherwise it would zero `slot[0]` from a placeholder old_segment of 0, which could wipe a real entry. A zero count returns early so empty stretches do not inflate the record totals. Both SegmentMove initialisers need the new fields in the right order.

Elsewhere, place_ranged needs the line's old address (move.first), kept in InputCheck as move_first, so the simple extend path can report it too. start_input_check copies by_address into the figures, and report_moves gains a by-address line format and a "data record" wording in the summary. Tests should pin the exact `--verbose` output for one line moving 16 bytes. They should also check that `--shared-table` with an unused line stays quiet, and that `--strict` still rejects a block cut across a line's start.